When a worker thread of the open port fails during a batch run, the transfer ends and the run is reported as an ordinary "transfer failed" with the transfer exit code. The port's error then arrives as an extra line. The run should instead end as that port error does, with its text and the general-error exit code, and should print the line only once.

Right now TransferEnded always builds its outcome from TransferEndStop(errorCode, com number). A transfer that stopped because a port worker died therefore reads "kavodown: transfer failed: …" and exits with kExitTransferFailed. The same failure also reaches ShowError through the exception display. Because ended_ is already set by then, ShowError prints it as an additional "kavodown: …" line. The port now records the failure text, and Tevo->WorkerFailure() returns it. So when errorCode is nonzero and that text is not empty, I end with PortFailureStop(failure). That gives kExitOtherError and the line "kavodown: error: " plus the failure text, which is exactly the line ShowError would produce if it came first.

To avoid printing the same thing twice, I keep that line in portFailureLine_. In the ended branch of ShowError, I skip printing when the line it would end the run with ("kavodown: error: " plus its text) equals it. Other late errors still add their line. If ShowError arrives before TransferEnded, it already ends the run with the same line, so the order no longer matters. Tests should check the exit code and that the output has a single line in both orders.